On the menu page, the shared buttons (back, shop, advanced lab, the list up/down arrows and the Robopedia swap icon) decide whether to take the mouse through tagging and bookkeeping that every screen-entry path has to remember. Some paths skip it, so a button can respond on a screen where it was never drawn, and the information board needs its own input rules. Each shared button should take the mouse only where its screen actually drew it that frame and no board is open over it. Under the board, the swap icon should show without its glow and ignore clicks.

Today `DrawListArrow(int kind)` does two jobs. For kinds 2 and 3 it places the up or down list button and its light arrow, sets `m_abListArrowDrawn[kind]` so the arrow can take the mouse, and draws the pulsing arrow. For kind -1 it draws the Robopedia swap icon instead, and it only counts that icon as hovered when `m_pRobotInfo` is idle, meaning its first instance's `life` is at or below zero. Apart from the drawn flags, the page tags the shared buttons to a screen with `TagSharedButtons`, called from the title input, `LoadScreen` and `ApplyReturnFromBattle`. `ForgetListArrows` clears the flags, and `HandleInput` has a special branch for the open board. Each of these is one more place a new entry path can forget, which is how a button ends up answering on a screen that never drew it.

The shared buttons should belong to no screen, created with `HandledButton(-1)`. Each one marks itself drawn where a screen draws it, through `MarkDrawn`, and the button's own mouse check (`TakesMouse`) should accept only a button drawn last frame with no open board over it. The page reports that board through an `OpenBoard` override. That removes the tagging calls, the drawn-flag array and the special board branch. `HandleInput` then just runs `ProcessInput` on the shared buttons while input is free. I'm splitting the swap icon into its own `DrawSwapButton` instead of keeping the -1 sentinel, and typing the arrow parameter with a `MenuListArrow` enum so calls read `LIST_ARROW_UP` and `LIST_ARROW_DOWN` instead of 2 and 3. In the swap icon, "board idle" now comes from `m_pRobotInfo->IsOpen()` rather than the instance's life. The hover test no longer checks the board itself, because the board is probably already filtered out by the button's mouse check. I still need to confirm that `HitTest` goes through the same check, or the glow could come back under the board.

Edge cases come next. `DrawListArrow` now returns early for anything other than up or down, so left and right (and any stray -1) draw nothing. That means every old caller passing -1 has to move to `DrawSwapButton`, and every caller passing 2 or 3 to the enum, so I need to search beyond the main menu. A button marks itself drawn even when its arrow billboard is missing, which matches the old flag being set before the null check on the arrow. The main menu's click area has no render call of its own, so it has to be marked from `UpdateMainMenu`.

A test should pin down three things. A list arrow that was not drawn in a frame takes no click. An arrow drawn on one screen does not keep taking the mouse after moving to another screen through a slide, the title shortcut, a page load or a return from battle. With the Robopedia board open, the swap icon renders without its glow and ignores clicks, and the board's own prev, next and rect-arrow buttons still work.